The options screen, screenshots and the tick/frame-time display have no rebindable shell actions. Players cannot see or change which keys reach them, and the binding file cannot name them. These should become bindable actions like pause and scores. Defaults: F1 opens options, F12 saves a screenshot, F3 toggles the frame times. None apply with classic = yes.

Today the ShellAction enum holds only ACTION_PAUSE, which starts at gameKeyCount, and ACTION_SCORES, and then ends with bindingRowCount. Anything sized by bindingRowCount, such as the inputs array in Bindings and the rowNamings table, therefore covers only the game keys plus those two rows. I will add ACTION_OPTIONS, ACTION_SCREENSHOT and ACTION_FRAME_TIMES before bindingRowCount so they get binding rows like the existing actions. I am doing this instead of checking raw keys somewhere in the shell, which is what a one-off function-key check would amount to. Since the rows are ordered, the new entries in rowNamings ("bind.options", "bind.screenshot", "bind.frame_times", each noting it does not apply with classic = yes) must follow "bind.scores" in exactly that order.

I also need VK_F1 (0x70), VK_F3 (0x72) and VK_F12 (0x7B) beside the other key constants. defaultBindings will assign each new action its key, and its comment will be updated to match. Whatever code acts on these actions probably needs a look so that it reads the bindings and honours classic mode. A test should check that the defaults map F1, F12 and F3 to the right rows, that every row has a name, and that the new names round-trip through the binding file.